When a move asks where a scope's blocks stand in a document newer than the one the kept blocks layer was built for, such as a commit's document before the host draws it, `standing_blocks` returns nothing. Callers then fall back to walking every block record, which is slow on large sheets. The query should answer for the later document too, as long as only a modest number of blocks changed.

Today `standing_blocks` answers only when the kept layer's document has exactly the same stamp as `of`. Any later document gets nullopt, even if it differs by one moved block. That miss is what makes a move pay for a full walk of the scope's block records. Rebuilding the whole layer just to answer would cost more than the walk. Instead I keep the early return when the stamps match. When they differ, I reuse a carried result if it was built for this exact stamp. Otherwise I call `carry_standing`, which diffs the block maps and merges the changed ids with `standing` into `carried`. It gives up once too many records differ, because then the plain walk is cheaper.

The pointer from `kept_blocks_layer()` loses its const, since carrying writes `carried_to` and `carried` into the kept state. Note the borrow contract in the header comment: asking again about another document overwrites `carried`. Edge cases are a scope mismatch, which still returns none, and the "too many" path, which must return none and not a stale list. The test should ask about each step's document before its layer is built. It should check that the carried ids and rects match the children in `of` and that the carry path is taken on many steps.